The unit tests for the item panel model have grown heavy and hard to maintain. Many checks restate what a nearby assertion already proves. The table-driven cases keep their rows as long runs of code inside the test source, so adding or reading a case means editing C++. The course type totals, custom settings and tile panel tests have the same problems. I want the model tests trimmed to the checks that carry weight, and their table rows kept as plain data the suite loads. Behaviour coverage of the model must stay as strong as it is now.

The model test class builds two blocks of items and exercises removal, re-adding, choices, ordering and data roles. Many of its assertions repeat each other. After removing "I-1", the test checks `contains` and also checks `itemCount() == 5`, and later checks `keys`, `indexOf` rows and the per-parent `keys("I-2")`. The walk over all rows, hidden ones included, compares every state's `expanded` to `isExpanded`, and it also compares `kind`, the first and the last key, on top of the size and the key at position 5. The choice test, after selecting a choice, asserts the row has no child rows and a choice count of 3. After the last choice is removed it checks `value(row).isNull()` and then checks the empty `valueText` and `containsChoice` again. Each of these extra checks restates what the neighbouring assertions already establish, and each one breaks whenever the model's layout changes, even when that layout change is intended.

I'll drop those redundant checks and keep the ones that pin behaviour. Those are: the freed keys can be reused, survivors land at their new rows, `removeItem` on a missing key fails, and `selectChoiceAt` past the end fails. The caption check on the re-added entry and the trailing `clear()` block go too. `clear()` is probably exercised elsewhere, but I still need to look before I lose that coverage. The `dataRolesByKind` test reads tool tips, description, hidden value, check state and choice keys through `data()`. I'm removing it because those roles are what the panel shows, and the panel tests drive them through the real view. Before I commit to that, I should confirm that the panel tests really reach every one of those roles.

The `addsAtPosition_data` table becomes a single call that loads rows from a data file next to the test, through the shared helper in the test fixture header. That helper is the one the course type totals and tile panel tests switch to. Keeping one loader for every suite is better than each test hand-writing `addColumn`/`newRow` sequences, or each test parsing its own format. A reviewer can also read the whole case table at a glance.

The body of `addsAtPosition` still does `QFETCH(int, row)` and fetches `before` as a string and `expected` as a string list. The loader therefore has to declare the columns with exactly those types, or QFETCH will fail at run time. I need to check how the helper derives a column's type and how the file header spells it. Some edge cases need care. A row of -1 must parse as a negative int. An empty `before` must come through as an empty QString. The expected list must split into separate items such as "new", "a", "b", "c". Row names with spaces, like "past the end appends" and "before key", must survive as the data tag.

The data file has to be found through QFINDTESTDATA, so the build must ship it beside the test binary or the source tree path. The test's CMake or project entry probably needs the data directory listed. The other suites follow the same path. The course type totals test compares an "id=count" string instead of a QList metatype, and both dialog tests use the shared modal helper instead of a hand-rolled singleShot.

A run should show every one of the five position cases still passing with its row names intact. Appending, inserting first, inserting in the middle, inserting past the end (which appends) and inserting before a key each give the expected order. The removal and choice tests should still pass with fewer, sharper assertions. If a row fails to load, the loader must fail the test loudly, not yield an empty data set that passes silently.